Saving a sidecar file replaces it in one step. The old file's mode and owner are kept, but its group, access control list and other extended attributes can be lost. A folder's default ACL can also hand a replaced file access it never had. A save could also replace a named pipe or device node that sits where the sidecar should go. In shared folders this silently changes who may read or write each sidecar. The test helpers need ways to record who may use a file and to create such special files, so tests can check that saves leave both alone.

The shared test support header already has helpers for running tools and Python and for mounting a small tmpfs, but nothing that describes a file's access. The save code is gaining attribute copying. It also removes a folder-default access ACL that the old file did not carry. Tests then need one comparable value that captures owner, group, mode and every extended attribute, so that "before" and "after" can be compared with QCOMPARE and printed clearly when they differ.

I'll add accessOf. It lstats the path without following links and writes uid:gid plus the low 12 mode bits in octal, padded to four digits. If nothing is there, it returns a fixed marker instead. It then lists the xattrs with llistxattr into a 4096-byte buffer, drops empty names, and sorts them, because list order may differ between files. Each value goes in as hex, since ACL blobs are binary. A failed list or get counts as empty. Fixed buffers are fine for test fixtures and keep the helper short, whereas the production code has to loop on ERANGE.

I'll also add makeSpecialFile. It makes either a fifo with mode 0644, or a character device with major 1, minor 3, which is the same as /dev/null. The device node needs root, so the caller must skip that case when not privileged. This needs sys/stat.h, sys/sysmacros.h for makedev, sys/xattr.h and algorithm. Tests should check that a replaced file keeps the same accessOf string across both temporary-file roads and when saved as nobody. They should also check that a fifo or device at the target is left untouched and the save reports a failure.